The two output routines, one for plain text and one for names, each carry their own copy of the console path. That path finds the console behind the stream, flushes what the stream still buffers, converts the bytes away from the C runtime's locale, and falls back to a byte write when conversion yields nothing. The copies already differ in their comments and could drift apart. I want that path to exist in one place, with exactly the behaviour it has today for both text and names.

Today platform_write_text and platform_write_name repeat the same steps. Each asks console_of for a handle and flushes the stream when there is one. Each calls console_form, with is_name false for text and true for names, and calls show with g_wide_text when the count is positive or the input was empty, then returns. Otherwise it drops through to its own fallback. For text the fallback is a plain fwrite of the bytes. For names it is a conversion that writes code page 932 with '?' for missing characters. Only the is_name flag differs between the two console blocks, so they belong in one helper.

I will add a static helper beside show. It takes the stream, the bytes, their length and is_name, and returns whether it wrote to the console. Returning a bool lets each caller keep its own fallback unchanged, which I prefer over moving the fallbacks into the helper. The name fallback needs the length from strlen, and it differs enough that merging it would blur the split. The explanation of why the C runtime is bypassed moves to the helper's comment, so it is stated once. I have to keep the condition exact: besides the case with no console, the helper reports failure only when console_form returns zero for a non-empty input. An empty write to a console still counts as handled. The flush happens before conversion is tried, as it does now, so a failed conversion still leaves the stream flushed before the fallback.

No behaviour should change. The existing console output tests should pass as they are, covering text, names, empty strings and the fallback when conversion produces nothing. I do not plan a new test, but those cases are worth rerunning on Windows.